The word lists edited in the dialogs need to be saved to the settings folder, and those saves should behave exactly like a settings file save. That means an atomic replacement, symlinks followed, permissions kept, a read-only file left alone, and failures reported with the system's message in the user's language. Today only the INI settings file gets this care, and it is tied to that class's own lines. A failed save of the word lists must keep the dialog open with the reason and every typed word, so OK can try again.

Right now IniFile::save does everything itself. It refuses when the file could not be loaded. It follows links to the real file and checks the old file's mode and write access, then joins lines_ with kCrLf into a byte string. Finally it writes through a temporary file via replace_with. Errors come out through failure(), which calls a file-local error_text. That helper decodes the generic_category message with the nl_langinfo(CODESET) charset and falls back to from_utf8. All of this is in an anonymous scope and assumes the bytes come from an IniFile. The word list code has no way to get the same behaviour short of copying it, and copying this logic would drift.

I'll split save in two. IniFile::save keeps its own concern, refusing after a load error, and builds the CrLf-joined bytes. It then hands off to a free function, save_settings_file(path, TextView bytes), which holds the path, link, permission and temporary-file logic unchanged. The empty-path case still fails with ENOENT. The bytes are now built before the existing-file checks, which is harmless. I'll also rename error_text to a public system_message so callers can word their own failures the same way. For reads, read_settings_file simply wraps the existing read_file, so errno semantics (ENOENT when absent) stay one definition. The header declares all three, and I mark the save function nodiscard, since an ignored failure is exactly the bug to avoid.

Tests should pin the user-visible contract. Point the settings folder at a plain file so the save fails. Check that the dialog stays open with the reason and the typed words. Then check that once the folder is usable, OK keeps the words and closes. Existing IniFile save tests should pass untouched.